Tests and callers reach straight into the DevTools connection's internals. They write to the tab-to-session map, the pending-dialog map and the event queue, and they read the notice list as a plain member. Any change to how the connection stores that state then breaks every test that touches it. The connection is being split so that session routing and the page guards (open dialogs, freezes) have their own owners. The step-runner tests should keep checking the same behaviour, but only through the connection's public operations. Host errors should be built the usual way, not by hand.

Right now the step-runner fixture binds tab "TAB" by writing `s.cdp.sessions["TAB"] = "S1"`. It opens a dialog by assigning into `pending_dialogs` and closes it by clearing that whole map. The host-error test pushes onto `cdp.events`, checks `events.empty()`, reads `notices.size()`, and sets `host_exception` on an `Error` by hand. All of this assumes the connection keeps its state in public containers. Those containers move behind a session router and a guards object, so every one of these lines has to change.

Each raw access gets a named operation. Binding the session becomes `router().remember_session("TAB", "S1")`. Queuing the event becomes `router().queue_event(...)`, and the emptiness check becomes `router().event_count() == 0`. The notices become the accessor `notices()`. For dialogs I use `guards().dialog_opened("S1", params)` and `dialog_closed("S1")`. Closing now targets session S1 only, where the old code cleared everything. That is fine here because the fixture only ever opens a dialog on S1. A test that opens dialogs on several sessions would need to close each one. For the host error I switch to `host_error(std::make_shared<int>(1), "KeyboardInterrupt")`, probably the shared constructor. That keeps the host payload and message set the same way production does, so `is_host()` holds for the right reason.

The assertions themselves stay as they are. Inside the action, network events are no longer kept and the queue is empty. After the host error the one queued notice is still there, so the count is 1. These tests pin down that the step runner clears the queue before acting and does nothing more after a host error, whatever the storage looks like. The CDP event tests and the settle tests change in the same way. Any other direct use of the old members probably still needs a look.